Today every file opened through the regular-file reader is reached through a symbolic link if one sits at the name. Files the program writes into its own folder, such as the term index, should never be read through a link that someone else placed there. Callers need a way to refuse links, and the refusal should report its own reason, "it is a symbolic link".

RegularFile::open currently calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a link is followed and the target is what gets checked. An ELOOP error is lumped in with ENOENT and ENOTDIR as Missing. I don't want an lstat before the open, because that reopens the gap between check and open that this class avoids by checking on the open handle. Instead I'll take an optional links argument that defaults to Follow, so existing callers keep their behaviour. When it is Refuse, I add O_NOFOLLOW to the open itself. The kernel then fails with ELOOP if the last component is a link. I map that to a new Link refusal only when O_NOFOLLOW was requested, so a link loop under Follow is still Missing. O_NOFOLLOW covers only the final component. Links in the folders along the path are still followed.

The new refusal needs a case in reasonText. Every switch over FileRefusal needs a look: readPageFile should treat Link as CannotOpen, like Missing and Folder. Tests should pin three cases with links refused. A plain file is still read. A link to a file is refused as Link with the new reason text. A dangling link is refused as Link, not Missing.